When the simulator's state changes without going through a main-window command, the panels stay stale. Examples are loading an instruction list or a program from bytes, applying an architecture preset, or switching the run mode. The window and each panel have to be refreshed by hand, and every menu action has to remember which panels to poke. Changes made on the simulator should reach the main window and all its panels on their own, so that nothing can be left showing outdated state.

Right now TFormMain registers itself as the listener with symulator.Maszyna.UstawSluchacza. Panel updates are pushed by hand through a web of connections: ZmianaDostepnosci into UstawDostepnosc, Wstecz into console and log refreshes, WyczyscKonsole, and Skompilowano into CPU and machine refreshes. Menu actions write fields such as StanPracy.TrybPracy directly, or call ListaRozkazow.UsunWszystkie and then FrameRozkaz1->Odswiez. Anything that mutates the model elsewhere, like WczytajRozkazyZBajtow, ZastosujPreset or a mode change, bypasses all of that. So the fix belongs at the owner. TSymulator gets subscription through Subskrybuj and Wypisz, and it gets mutators such as UstawTrybPracy, ZmienRozkaz and DodajRozkaz that broadcast a TZmiana mask. Each panel reacts in its own Zmiana. Wiring yet more signals in the window would only repeat the problem. TFrameRozkaz edits through the owner too, and it uses a wlasnaZmiana guard so that its own edit does not trigger a refresh and wipe the form. The compile messages now come from KomunikatyOstatniejKompilacji.

The window test should leave the window's commands alone and change only the owner. It loads an empty instruction list from bytes and checks the instruction tree's item count. It applies preset "EK" and checks that status field 0 reads "EK" and that the console edit is no longer hidden. It calls UstawTrybPracy(1) and checks that Menu_Maszyna_Recznie is checked. For that I need the QLineEdit and QTreeWidget includes and TFrameKonsola.h.